The tests for data-file paths that name no regular file cannot build or run on Windows today. They call a guard with a named-pipe path, create symbolic links, and assume a Unix-style pipe exists. Windows has its own paths that are not regular files, such as NUL, CON and COM1, and the kernel's exports should refuse those as it refuses a folder or a pipe on Linux. I want the same checks to run on both systems: every command that opens such a path replies as for an unopenable file, never hangs, and leaves no message file. The link checks stay Linux-only.

Today each test builds a `testsupport::NonRegularPaths` under the test folder and loops over `paths.all()`, running each command through `runGuarded(paths.pipe, command)`. That helper hands the pipe path to `testsupport::callGuarded`, which keeps a command from blocking forever on the named pipe. After the loops, the reading and writing tests create symlinks to regular files and check that they are followed, and the model test links to the pipe before its loop and to `test_decay.so` after it. All of this assumes Linux. Windows has no fifo that opens this way, `create_symlink` usually needs extra rights there, and the set of names that are not regular files is different: the devices NUL, CON and COM1.

The Windows version of `NonRegularPaths` should supply those device names through `all()`, next to the folder. Whether Windows has a named pipe to guard against then depends on that helper, so the caller should not have to know. I am changing `runGuarded` to take the whole `NonRegularPaths` and pass it on to `callGuarded`. The guard then decides from the object whether there is a pipe to unblock. On Windows there may be no pipe at all, or a differently shaped one, and passing a bare `pipe` string would force every caller to choose a platform. The alternative is an `#ifdef` at each call site, which would repeat the guard logic in three tests. `callGuarded` and `NonRegularPaths` have to take on this overload and their Windows members. That part lives in the test-support code and still needs a look there.

The refusal loops stay as they are on both systems: code -1 and the exact reply text for reading, for `daba getm`, and for `conf save init` and `exec star`. `paths.expectUnchanged()` and `expectNoMessageFiles()` keep running everywhere. The link sections go under `#ifndef _WIN32` because symlinks are not reliable on Windows. That covers the read of `ramp.lnk`, the written-through `experiment`/`result` links with their final `quit` and format check, and the plug-in loaded through `decay.so`. In the model test, `create_symlink(paths.pipe, ...)` has to move inside the guard as well. It now runs before `targets` is built, and on Windows it would fail or name a pipe that does not exist. I build `targets` from `paths.all()` first and append the "link to a named pipe" entry only on Linux.

Some edge cases matter here. CON and COM1 may open successfully as devices, or block, on a Windows machine. The kernel must refuse them by file kind before it opens them, or the guard must keep a hang from freezing the run. NUL opens and reads as empty, so a refusal there proves a kind check and not a failed open. The `exec rese totl` check after the model loop still runs on Windows. It confirms that nothing was left loaded even when no link case follows.

The header comment should name the Windows devices and say that the link cases are Linux-only, so the scope of each platform is clear.

The shared, non-guarded parts have to pin down the same behaviour on both systems. Every non-regular target gets the exact failure reply, nothing is created or changed in the folder, and no message file appears. The result-file path is accepted by `conf datf` and is refused only when `exec star` opens it. On Linux, the followed links keep proving that the refusal targets the file kind and not links.